The bus watch function has become long and hard to follow. It filters by sender and PGN, prints each message or transport fault as a line or as JSON, tallies for --summary, and prints the summary at the end, all inline. The "bus went away" handling is also written out twice, once in watch and once in verify, and the two copies can drift apart. I want these parts split into small, named pieces. Watch and verify must behave exactly as they do now: the same output, the same exit statuses, and the same handling when the bus is lost.

Today `WatchBus` holds everything in one body. A local `wanted` lambda applies --from and --pgn. The `report` lambda walks the decoded `BusItem`s. For each item it either adds a `BusMessage` to the `BusTally` or prints it through `MessageJson` or `MessageLine`. It counts a `TransportFault` into `faults` and prints it unless --summary is set. After the event loop ends, an inline block prints `SummaryJson` rows or `SummaryText`. Separately, both `WatchBus` and `VerifyBus` connect `CanBus::lost` to an identical lambda. That lambda calls `sayLost`, sets `status` to `kExitError` and quits the loop. The duplication and the length are the whole problem. Nothing is broken in behaviour.

I'll pull the pieces out as free functions in this file. A shared `endOnLoss(bus, loop, name, status)` replaces both lost-bus lambdas. The filter becomes `wanted(command, source, pgn)`. The per-item work becomes `sayBusItems(command, items, tally, faults)`, which takes the tally and fault count by reference so `WatchBus` still owns them. The end-of-watch printing becomes `saySummary(command, tally, frames, faults, ms)`. It returns at once when --summary is not set, so the call site needs no condition. I'm keeping the `report` lambda in `WatchBus`. It still needs `loop`, and its check of `OutputFailure()` to stop when the reader has gone is about the watch loop, not about printing items. Moving that check into `sayBusItems` would drag the event loop into a printing function.

The code suggests another route: keep lambdas but hoist them, or turn the watch into a small class holding tally, frames and faults. The free functions are simpler and match the style the neighbouring files are moving to, with small, commented helpers that "say" their failures. A class would bring state and lifetimes for no gain.

The details to get right are mostly about captures. The old lost-bus lambdas captured everything by reference, including `command.can`. In `endOnLoss` I capture `name` by value, which is harmless. I capture `loop` and `status` by reference, which is fine because `loop` is the connection's context object: the connection goes away with the loop, and `status` is a local of the caller that should outlive the loop (worth a glance at where it is declared). The filter must still apply to faults, using `fault.event.sourceAddress` and `fault.event.pgn`. A filtered-out fault must not be counted, and with --summary a wanted fault is counted but not printed. The final `report(decoder.expire(ms))` must still run before the summary, so faults found at expiry reach the count.

`VerifyBus` only swaps its lambda for `endOnLoss`. Its "Request was not sent" complaint and its `finished` connection stay as they are, as does the early `return status` when the status is not `kExitOk`. Other files are being split the same way: the program path, the simulator's `main`, and the option parsing. They don't depend on this file's helpers, as far as I know.

Tests should pin down that behaviour is unchanged. Watch with --from and with --pgn prints only the matching messages, and filters faults by the same rule. --json emits one object per message or fault. --summary prints nothing per item and then the summary, as text or as JSON rows, with the fault count including only wanted faults. Losing the bus during watch and during verify each prints the "gone" complaint and exits with status 2. A closed stdout still ends the watch promptly.